The move window's "Positions" button does nothing useful today. It should open the position list on top of the move window, and from the position list the user should be able to reach the stage map. Operators need this to pick saved positions while moving the stage.

In main, FormMAIN is built and InstallFormMOVE2 is set up, but nothing tells FormMOVE what its "Positions" action should open. Nothing tells FormPOSITION how to reach the stage map either. So the button has nothing to call. I want the forms to stay unaware of each other, so I wire them together here in main and not by adding includes between the window modules. FormMOVE::SetPositionsOpener gets a lambda that calls FormPOSITION::OpenPositions with FormMOVE::Instance() as owner, so the list sits over the move window. FormPOSITION::SetStageMapOpener takes &FormSTAGEMAP::Open directly. For that, main needs the FormMOVE and FormPOSITION headers.

The setters and OpenPositions probably live in the motion and positions modules and still need writing or checking there. One edge case: FormMOVE::Instance() is read only when the opener runs, not at setup, so it has to return the live window at that point. A test should press Positions on an open move window and check that the position list opens owned by it. It should also check that the stage-map action in the list calls FormSTAGEMAP::Open.